The name entry screen after a high score can only be driven by the action and arrow keys. Players should be able to type letters and digits directly, delete with Backspace, and click grid cells with the pointer. The tests need to reach that screen quickly.

The test fixture can write a level file, restart the globals and step through wipes with finishWipe, but each test that wants the name entry would have to repeat the whole walk. That walk goes through title, credits and Start, then three stages, then victory with a score high enough to enter. The new typing and pointer tests both need it. So I am adding a fixture helper, playToNameEntry. It writes a zeroed 2112-byte BrickMap.dat and recreates the globals, because the level file is read at program start. It then presses action six times, finishing each wipe. On any stage that reaches PLAY it ticks once, since an empty stage clears at its first tick, and finishes that wipe too.

The helper then asserts VICTORY, sets scoreCounter to the given score, presses action and asserts NAME_ENTRY. Because it uses ASSERT_EQ, a failure only returns from the helper, not from the test, so callers probably want to check for that. The caller's score must beat the table's lowest entry. I also include graphics/digit_font.h for the scoreCounter declaration.